Loading a race day is slow because every race's trio and trifecta odds are decoded up front. Those blocks are the bulk of the day's odds, and most races on a loaded day are never viewed. Loading should skip that work, while every reader still sees correct values.

Right now DecodeRaceOdds decodes the O5 and O6 records into SRFOz/SRFNinki and SRTOz/SRTNinki for every slot during the day load. That is 816 plus 4896 entries per race, and most of that work is wasted. I'll defer those two blocks. The loader will mark each race TriplesPending, and EnsureTripleOdds will decode on first use. The fields become mutable so it can work through a const RaceDay. It's a cache of O5/O6, and readers generally hold const references. Threading non-const access through every reader would be the other option, and it is more invasive. decodeBlock now zeroes ninki itself, so resetOdds no longer has to clear these arrays. reset() clears the flag. EnsureTripleOdds ignores slots that are out of range.

Every reader of SRFOz/SRTOz now has to call EnsureTripleOdds first. That includes these tests: the fixture's SetUp, the cut-record test, and the other test files. Display code probably needs the same call, and I still have to check that. In the cut-record test I want to pin down that the flag is set right after load and clear after the call. I also want it to show that the values still come out as before, 12.3 for race 0 and -2.0 for the race whose record was cut.